The accessor definitions in Track's source file (SetObject, GetObject, GetDuration) are still written on one line, while the rest of the code base is moving to the updated formatting style. The file should match that style so formatter checks stay clean and diffs stay small.

In this file, Track::SetObject, Track::GetObject and Track::GetDuration are out-of-line definitions whose bodies sit on the same line as the signature. Elsewhere the same kind of one-line definition is being expanded: Camera's accessors, the InterfaceGroup constructor, helpers such as LogError and ToFixed. Inline member functions defined inside class bodies, such as Container::AddObject and GetNumObjects, stay on one line. Long lines are also being re-wrapped. So the rule probably limits single-line bodies to functions defined inside a class. I give each of the three functions its own brace lines. Constructors and destructors with empty bodies, such as Track::Track and Track::~Track, stay as they are, matching InterfaceGroup::~InterfaceGroup.

This is layout only. The member assignment and the two returns keep exactly the same bodies, and nothing else in Track changes. No new test is called for. The existing tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.